When many clients pipeline requests and never read their answers, the server reads up to four large buffers of requests from each ready client per turn. It then holds the unanswered answers itself, and one poll round can read a great deal while every other client waits. A reading client's small requests then get slow answers. A client's turn should take in no more than it can answer soon, and the rest should stay in its socket. The most input read in one round should be observable, so that a benchmark can show the effect.

ReadFrom now uses a 64 KiB stack buffer and loops up to four times per turn. It stops early only when the session is Waiting or Held, or when recv returns less than the buffer. A flooding client can therefore have up to 256 KiB fed into its session in one turn, and all the answers that produces pile up in its output. With a thousand such clients, a single round reads a large amount before a reader's NOP gets its turn. My plan is to bound each turn by the session's TurnShare, clamped between 1 and a cap of 256 KiB. I read in 4096-byte pieces, feeding each piece before the next recv, so that little more than a piece waits unanswered. The short-read test has to compare against the size asked for, not against sizeof buf, because the last piece may be smaller. The clamp to at least 1 keeps a client with a zero share from starving.

To measure this, I reset FRoundInput at the start of each round's client loop and add each recv's bytes to it. At the end of the round I keep the largest value in the atomic FLargestRoundInput, which LargestRoundInput exposes. A test should check that a round never reads more than the sum of the ready clients' shares, and that a reader's NOP stays quick under the flood. The load tests' timeouts probably need to be generous on busy machines.